Several messages in the hash runs leave users guessing or show misleading data. A check file that is refused only says "Die Datei ist ungültig!", without naming the file or saying what is wrong with it. Names containing control bytes can reach the clipboard raw. Missing-file and missing-folder messages should use the loaded language's wording. The read-only target folder is named with an extra trailing slash. The log's start line should carry the start time, even if the user takes a while to answer. The progress title should track one large file as it is read.

Today a refused check file produces a single fixed sentence, "Die Datei ist ungültig!", with button flags 48. Nothing in that message tells the user which file it was or why it failed. The most common mistake is probably a digest list from another tool that uses blanks instead of a tab. So I want the message to keep that first sentence and then add three things: the file's path, a statement that it is neither a check file nor a task file, and a reason. The reason names the line that decided the matter and says what was expected. I am putting the reasoning into its own unit, `checkFileRefusalReason`. It looks at the first line, and if that looks like a header it also looks at the last line. That lets the engine's verdict stay as it is, with `Outcome::InvalidFile` and a fresh engine afterwards. Only the wording the user sees gets richer.

The quoted line needs care. It is cut at 60 characters and then "…" is appended. Control bytes are shown in the same escaped form the reports use, so a line starting with ESC shows as "\x1B[2J" and does not act on the display. I will count the last line's number only when the file is small enough to read for it, and skip trailing blank lines when counting. The test file "; MD5", blank, three broken lines, blank then names line 5. An empty file gets its own short reason. The test should walk through all of these cases in one loop. That loop should pin down the full prompt text, the buttons, and that a new engine replaces the old one each time. A second, looser check in the existing test that the message comes after the engine returns only needs the start of the prompt.

The same rule about control bytes applies to the clipboard. Reports already escape a control byte as "\xHH". I need the copied text to match that for ESC, BEL, DEL and the C1 byte pair C2 9B. Each name should appear after a tab with the root prefix and end in "\r\n". No raw C0 character other than tab, CR and LF, and nothing from 0x7F to 0x9F, may remain anywhere in the copied text.

The read-only folder question currently quotes the folder with a separator added at its end, both in the box and in the page's log. I want the folder shown exactly as it was named. The expectations in the two folder tests therefore drop the trailing "/". There is also a timing issue: the start line of the log should be stamped with the moment the run began, and so should the refusal under it. The cancel line, though, carries the time after the answer. I will test this with a fake message box that moves the fake clock forward 90 seconds before answering. The test then expects the first two lines to share the start stamp and the third to be 90 seconds later.

Missing paths should go through the language texts like every other message. The test loads a language with its own wording for "MESSAGES.FILENOTTHERE" and "MESSAGES.FOLDERNOTTHERE" and expects "%1" to be replaced by the path. A scope guard forgets the language afterwards so that later tests see the German defaults.

Finally, the progress window's title should follow one large file as it is read, rather than the count of files begun, which for a single file would sit at zero until it finished. I use an 8 MiB file and a single worker. On each FileStatus signal strictly between 0 and 100, I flush the progress window and parse the percent at the end of its title. The test requires at least three samples, each below 100, never falling, and the last above 50.